Local variables that hold a looked-up `WarshipSpec` are all named `spec`. Where the code already speaks of ship specs in general, that name reads ambiguously. Name these variables after what they are, a ship's record, and keep the same name in every place that does this lookup, so readers can follow the code more easily. Behaviour must not change.

In `collectShipCombatants`, each present slot looks up `warshipSpecAt(master.warshipSpecs, fleet->shipIds[slot])` and binds the result to a reference called `spec`. Only `shipClass` and `surfaceRole` are read from it when building the `ShipCombatant`. The combat name helper and the results screen's battle info do the same lookup with the same generic name. That name collides in meaning with the `warshipSpecs` table and the `warshipSpec` accessor. I'll rename all of these to `shipRecord` together, because fixing only one site would leave the names uneven across files.

This is a pure rename with no behaviour change. The lookups, the fields read, the null check on the pointer in `drawBattleInfo` and the order of the aggregate's fields all stay the same. I'll check that no other use of `spec` in each scope gets left dangling. A compile plus the existing combat and results tests should be enough. No new test is needed beyond confirming that the combatant list and ship names come out the same as before.